When the uninstaller runs as administrator from a folder that other users can write to, a DLL placed in the current folder should never be picked up by it. No test checks this today. The wanted test should show that a DLL planted in the working folder loads normally in an ordinary run and stays unloaded under the restriction. Without that, the hardening could be dropped quietly and nothing would fail.

The hostile-input tests already cover records and folder swaps, but nothing covers library loading from the working directory. I want a test that puts a real, loadable DLL into a fresh folder and then starts the test probe with that folder as its current directory. For the DLL I copy the program's zlib1.dll and give it a new name, kvplanted.dll, so it cannot be confused with any library the process already has loaded. The probe is run twice. With `--load kvplanted.dll` it should exit 0, which shows the planted file really is reachable. With `--restricted --load kvplanted.dll` it should exit 5, which is probably what the probe returns when the load is refused. Both outcomes are needed: if only the refused run were checked, a broken copy or a bad path would also produce a failure and the test would pass for the wrong reason.

I drive the runs from a small table of options and expected exit codes. Each failure message includes the option string, so I can tell which run went wrong. At the end I remove the temporary folder. The probe's `--restricted` and `--load` options still need a check that they behave as I expect.